A running file transfer (copy, move or link) can only be cancelled, not paused. Users want to hold a transfer, for example to free the disk or network for a while, and resume it later without losing progress or restarting from scratch.

The worker already has a mutex, a condition variable `wake_` and a `cancelled_` flag that it uses to block on conflict and error answers. Nothing lets it stop between units of work, though. The top-level loop in `run()` goes through every source, and `tick()` is called as blocks are copied. That means the only way to halt a transfer is to cancel it. I want a `paused_` flag behind the same mutex. `setPaused` sets it and calls `notify_all`, and a small `holdWhilePaused` waits on `wake_` until it is unpaused or cancelled. Reusing the existing condition variable lets a cancel during a pause wake the thread. I do not add a second primitive, and I do not kill the thread.

I place the wait at the start of each item in the loop over sources and parked items. I also place it in `tick()` when `force` is false, so the pause lands between blocks. Forced ticks must not block at item boundaries. FileTransfer needs a thread-safe pass-through. The test should pause both before the start and at the first block. It should then check that the progress byte count stays frozen and that nothing finishes. After resuming, all three files should arrive intact.